The writer reports every failure through the file layer's own error struct, which carries its own kind list, errno-to-kind table and description text. That ties memory output, which never touches a file, to file I/O, and keeps the description logic inside the file-access code. I want the writer's three entry points (write to memory, write into a borrowed buffer, write to a file) to report the project's shared native failure value instead. Each condition should keep mapping as today: a stop request, running out of memory, a file grown too large, or an OS error from the sink.

Today the writer reports errors as platform::IoError. It has a local helper, out_of_memory(), that builds IoError::from_layer(IoKind::OutOfMemory, {}). write_into and write_to_memory use it when the capacity cannot be computed, when the sink fails to allocate, or when writing does not finish. A stop request becomes IoError::stopped(), and a file sink that grew too large becomes IoError::from_errno(EFBIG). Otherwise write_to_file passes on whatever open_for_writing or sink.error() gives it. All of that is typed as IoError, and IoError's kinds, errno mapping and text() all live in the file-access header and its source.

The file layer is dropping IoError. Its header now includes platform/native_failure.h, and open_for_writing, open_for_reading, reported_size and read_some return NativeFailure. Once that happens the writer cannot compile against IoError. It has to speak the same type, because write_to_file forwards file.error() and sink.error() unchanged. I could wrap or convert at the writer's edge, but that would keep two failure types alive for one kind of event. Switching the return types of write_into, write_to_memory, write_to_memory_at and write_to_file to std::expected<…, NativeFailure> is the smaller and more consistent move.

The local out_of_memory() helper and the using-declarations for IoError and IoKind go away. NativeFailure::out_of_memory() and NativeFailure::stopped() cover what they did, and EFBIG still goes through NativeFailure::from_errno. I keep the order of checks in write_to_file exactly as it is: too_large first, then stopped, then the sink's own error, then success. I also keep sink.close() before those checks. A too-large file therefore still reports EFBIG even if a stop was also requested. In write_into, stopped is still checked before the generic out-of-memory failure, so a stop that cuts a memory write short is not misreported as memory exhaustion.

The header's declarations must match, including the comment on write_to_memory, which should now name NativeFailure::out_of_memory() rather than an IoError of kind OutOfMemory. The callers that turn these errors into exceptions at the call boundary probably used IoError::text() and the kind to choose an OSError subclass. They need a look to confirm that NativeFailure gives them the same text and classification, especially the "(os error N)" form for EFBIG and the Interrupted-style mapping for stop.

Tests should pin down four cases. A memory write whose capacity cannot be computed, or whose allocation fails, surfaces as out of memory. A stop request during either a memory write or a file write surfaces as the stop failure, not as out of memory or an OS error. An oversized file write surfaces as EFBIG. Opening an unwritable path still reports the OS error from open_for_writing unchanged.